Three places let the user pick a file for the project's media folder: the settings page's local picture, the entry editor's inserted picture, and an episode's enclosure file. Each repeats the same steps: warn when the project is unsaved, open the file dialog in the project's folder with a filter, then restore the dialog. These copies should become one behaviour so they cannot drift apart.

Today SettingsPage::chooseLocalPicture carries its own copy of the procedure, as do EntryEditor::insertPicture and EntryEditor::chooseEnclosureFile. If projectPath is empty, it shows a warning through messageBoxes and stops. If there is no fileDialog, it stops quietly. Otherwise it saves the dialog's filter, sets the picture filter, points the file name at the project's folder, and calls showOpen. Afterwards it puts the old filter back and sets the file name to projectPath again. Only the filter and the warning text change from one caller to the next.

I give PageContext one const member, askForFileToTake(filter, needsSaveText), and have each caller pass its filter and its translated warning. The member returns an empty string when nothing is chosen, so the existing chosen.isEmpty() check handles all three cases: an unsaved project, a missing dialog and a cancel. I take the window and messageBoxes from the context itself, which seems better than adding another helper on FileDialog, because the warning also belongs to the shared step. The callers keep computing title, and two of them projectPath. That is probably still needed later in each function, but it is worth checking for warnings about unused variables. A test should confirm three things: an unsaved project warns and returns empty without opening the dialog; the dialog opens in the project's folder; and afterwards its filter and file name are restored.